The "recent" label in the terminal list uses its own hard-coded seven-day threshold. The scan request, the re-measurement and the published contract each carry their own copy of the same seven days. These copies can drift apart. The label should always mean "inside the protection window a deletion respects", drawn from one shared default.

Right now the row flag code in the TUI texts file keeps a private kRecentDays of 7 and tags a row "recent" when its age_days is below it. A row with no age is tagged "unknown age" instead. The same seven days also appears as the ScanRequest protect_days default, as the local kProtectDays in measure_entry, and as the literal in the contract's default_protect_days. The parsed-arguments header already defines kDefaultProtectDays, but the scanner and schema code would have to reach into the front end to use it. So I'm moving it into a common defaults header that everything includes.

In this file I drop kRecentDays and compare against kDefaultProtectDays with a strict less-than, so the boundary stays the same. I leave a short comment saying the threshold is what a deletion protects. The label still follows the default, not whatever protect_days the scan actually used. That matches measure_entry, whose comment now says it ages with the default whatever the scan used. A test should pin a row at exactly the default age as not "recent" and one day younger as "recent".